Importing an old-release .vek file can produce a model that cannot be opened again. The importer accepts a material whose Poisson's ratio or elastic modulus falls outside what the model file allows. Poisson's ratio 0.5 gets through, and so does a modulus above the limit of about 1E11 T/m2. The model is saved with those values, and loading it later fails. The import should refuse such a material up front with the out-of-range import message and the line number of the material kept, and leave the open model as it was.

Today ImportMaterial walks the VAT LIEU section and fills the single material from each line's E, R, RC, RY, TLR, HSPX and ALPHA values. It fails with kMsgImportBadMaterial only when MaterialValuesUsable rejects the values, as it does for a Poisson's ratio of -1. That check is looser than the model file's own field ranges. HSPX=0.5 passes it, and so does a modulus that is too large, and the result is a model that imports and then will not reopen.

I want the importer to apply the same ranges the model file uses: ranges::kPoissonRatio and ranges::kElasticModulus, through InFieldRange. Reusing those ranges keeps the two limits from drifting apart, which writing new bounds into MaterialValuesUsable could not promise. The modulus range is in T/m2, but the imported E is in the file's units, so I convert the range with InUnits and the model's ForceUnitFactor and LengthUnitFactor. Only the last line of the section is kept, since each line overwrites mat. So I record that line's number in `taken` and run the check once after SectionPass, calling OutOfRange(taken). I skip the check when no material line was read. The usability check stays on every line.

The units make one existing test fragile. UnitsLine… declares DONVI=KN,CM with E=2.1E7, which at those factors probably exceeds the modulus range. I change it to 210, a realistic value for steel in the units the model keeps. The failure table gets two new rows, one for HSPX=0.5 and one for E=2E11 with default units. Both should report kMsgImportOutOfRange at line 2, and the model should be left unchanged.